The two benchmark programs, one timing deals and one timing the board solver, each repeat the same setup. Each lists the boards folder, sorts it, drops files that don't end in ".board", and wires up a manual clock, the global state and the mahjong model. Several places also copy the board's tile values by hand. I want that duplication gone, so the benchmarks can't drift apart and a setup fix lands in one place.

Right now this deal benchmark's main calls platform::ReadDir and sorts the names. It then builds a platform::ManualClock and points platform::Get().clock at it. It creates a TState and TMahjong, assigns the globals State and Mahjong, calls Init and sets layoutReader to ReadBoardLayoutFile. Inside the loop it skips any name shorter than six characters or not ending in ".board". The solver benchmark does all of this the same way. I'll move it into a shared BenchBoardModel in a board_model header. It owns the clock, state and mahjong and does the wiring when constructed. It also gets a static BoardFiles(folder) that returns the sorted, filtered list, or nothing when the folder can't be read, so the "cannot list" error path stays as it is.

The model has to be kept alive for the whole run and must not be moved, because globals point into it. Here main holds references to its clock, state and mahjong, so the rest of the loop reads the same. With the filter moved into BoardFiles, the in-loop check goes away. The includes shrink to the new header plus board_file and mahjong. I'll check that ReadBoardLayoutFile is still reachable from the header, and that nothing else here needed save_game. Separately, TMahjong gets TileValues() in place of the hand-copied grids in CopyBoard, TSolution::StoreBoard, the solver bench and the tests. A test should confirm TileValues returns -1 for empty cells, and that a folder of mixed files lists only the .board files, in sorted order.